In the file dialog we present for open and save requests, a name placed in the file-name field by other means than typing with focus in it (dictation, or an accessibility tool setting the text) still does not reliably become the answer when a file was clicked in the list earlier. Depending on the case, the earlier click wins, or both names come back. This matters most for users who cannot type into the field. Whatever was changed last should decide: if the name field was changed after the list, its text is the answer, in both single- and multi-file dialogs.

Today `RecordFileDialog::accept` guesses whether the field or the list should win. It collects the selected rows that are not directories and builds the string Qt would put in the field for them: one bare name, or each name quoted and joined. If the field holds something else, it clears the selection so Qt falls back to the field. Separately, `showEvent` hooks `selectionChanged` in single-file dialogs and cuts any multi-row selection down to the row just added, so such a dialog never has more than one row selected. That is why the class carries `multiple_` and the call site in `ShowDialog` passes `multiple`.

The guess compares the wrong moment. When the field's text is set from outside, Qt's own `textChanged` handler selects the items the text names. That selection change can rewrite the field from the selection. By the time `accept` runs, the field may read exactly what the selection would produce, so the comparison finds no difference, the stale selection survives, and Qt answers from it or from a mix. The one-row clamp also interferes with Qt's handling instead of fixing anything, and multi-file dialogs do not get the clamp at all.

Rather than compare texts at the end, I want to record the order of events as they happen. Once the dialog is shown I connect to the name field's `textChanged` and to the list selection model's `selectionChanged`. The text handler stores the text and marks the field as changed last. The selection handler clears that mark. Qt connects its own handlers when the dialog is built, so they run before mine. When the field is set from outside, Qt's text handler runs first and may select rows and rewrite the field, and each nested signal reaches my slots. My slot on the outer `textChanged` then runs last, carrying the text as it was set and restoring the mark. A real click on the list leaves the mark cleared, so the list still wins in that case.

In `accept`, if the field was changed last, I clear the selection, put the recorded text back, and clear the selection again. The second clear is needed because putting the text back makes Qt select what it names again. Then `QFileDialog::accept` reads only the field. This covers single- and multi-file dialogs alike, so `multiple_` and the selection clamp go away. The class can inherit `QFileDialog`'s constructors, the call in `ShowDialog` drops the `multiple` argument, and the `QFileSystemModel` include is no longer used.

There are edge cases to look at. Ordinary typing with focus in the field also goes through `textChanged` and now marks the field as last. That agrees with what Qt already does there. Selection changes caused by moving between directories clear the mark, which probably matches what the user sees. The old code only acted when the field was non-empty, while the new check does not test the text. A field emptied after a click would therefore be put back empty with no selection, and I should check what Qt then does on accept. If `findChild` finds neither widget, nothing is hooked and Qt behaves as before.

Tests should pin down several cases. In a single-file dialog, click file A, then set the field to B through the accessibility interface, then accept: the answer is B alone. The same applies when B is itself a file in the list that Qt auto-selects. In a multi-file dialog, click a third file, then set the field to two quoted names: the answer is exactly those two. Finally, set the field, then click a file: the clicked file wins.